Starting a real-time recording opens the target file for writing straight away and truncates whatever was there. If the recording then fails, because a write or the close goes wrong, the user is left with a cut-off file or a damaged copy of an older recording. The recording should only replace the target once it has been closed cleanly. Until then, any existing file at that path stays as it was. Error reporting should match the other places where the tool writes data files, such as download, so that failures read the same way.

Today `RecordingFile::create` checks that the path is not a directory, then calls `std::fopen(path, "wb")`. That truncates the target at once. `put` does an `fwrite` and an `fflush` for each chunk, and `close` calls `fclose`. Each step builds its own failure text from `errno`. The result is that the target is overwritten the moment recording starts, and any failure part-way through leaves a half-written file under the real name. The download command already avoids this with its own temp-file-and-rename helper, `writeWhole`. I am moving that logic into a shared `AtomicFile`, and the recording should use it too rather than keep a second, weaker way of writing files.

I am making `file_` a `std::optional<AtomicFile>` and using the `growing` mode. That mode name probably means each write goes out as it is made rather than being held in memory, which a long recording needs. `create` stops doing its own directory check and `fopen`. It calls `AtomicFile::create` and passes that call's error through unchanged. `put` becomes a plain `file_->write(bytes)`. The "is closed" guard stays in place. `close` moves the `AtomicFile` out of the optional, empties `file_`, and only then calls `commit`. Done in that order, a failed commit still leaves the recording closed, and a second `close` returns success instead of committing twice. The move constructor and move assignment now use `std::exchange` with `std::nullopt`. Move assignment still calls `close()` first, so a recording being overwritten is committed, not lost.

There are a few things I still need to check. If a `RecordingFile` is destroyed without an explicit close, whether the data is committed or dropped depends on its destructor and on what `AtomicFile` does when it is destroyed uncommitted. That needs a look. The error messages now come from `AtomicFile`, so I should make sure they still name the path and the cause, and that a directory target still fails as an io error. The `cerrno` include can go once nothing here reads `errno`.

Tests should pin down the following. An existing file at the target survives unchanged while a recording is open and after that recording fails. After a clean close, the target holds the header, the column line and the records. `put` after `close` still fails with the "is closed" message. Closing twice is harmless. A directory path fails at `create`.